Exporting a large query result to CSV from the SQL workbench is slow and memory-hungry. The whole file is built in memory before anything is written, and the grid and status line redraw for every row the export walks. There is also no measurement of the export beside the existing workbench benchmarks. The export should run fast and keep memory flat on results of a million rows. The window should still end up showing the first row. The benchmark should report the export time, bytes written and peak memory.

Right now exportCsv builds one QString for the whole result: a header, then every row quoted and joined. Only at the end does it convert that to UTF-8 and write it through QSaveFile. So for a large result the text exists twice, once as UTF-16 and once as bytes, next to the data set itself. Worse, the walk uses first() and next() on the same QueryObject the grid and status line follow, so every row triggers a repaint of the current row. That probably costs more than the formatting does.

I will keep QSaveFile, so a failed export still leaves the older file whole. I open it up front and write UTF-8 bytes in pieces of about a megabyte, resizing the buffer to zero so it keeps its room. During the walk I put a QSignalBlocker on dataSet, so the views only see where the walk ends. I won't detach the grid or copy the rows, because that would hold the result twice, which is exactly what I'm removing. Quoting moves to a shared csvQuoted on bytes, which needs a look to make sure it doubles quotes as before. The edge cases are a write error partway through and a failed commit. On a write error I return to first() before rethrowing, so the views match what they last saw. Both cases throw the same "Cannot write" error. The last partial piece has to go out before commit.

In the benchmark I add ExportDefaultResult at 100000 and 1000000 rows. It executes the default statement once, then exports to a temporary directory and paints the grid on each iteration. It reports MB_written and peak_MB. It has no target, and I note that in the header comment.